The controller emulator used in tests cannot model a controller being unplugged and staying gone. A vanished controller is still listed on every enumeration, and it keeps its open index. That makes it impossible to test "Look for Controllers" and panels whose controllers come back. We need unplugged controllers to drop out of the listing, so the remaining ones are numbered as a real bus numbers them. We also need a way to see how often the ports were scanned.

Today EmulatorBus::Enumerate walks every entry in m_controllers. EmulatorBus::Open indexes m_controllers directly, so an index always means the position in the full list, whether or not the controller is still there. Marking a port vanished only makes later calls fail. The port is still reported and still takes up its slot. A real bus lists only what is plugged in and numbers those among themselves. To model that, I'm giving Port a plugged flag and a Plugged() helper that collects the plugged ports in order. Enumerate and Open both go through that helper, so the index Open receives matches the position Enumerate reported, and Open's range check is against the plugged count.

Open keeps NotFound for an out-of-range index. Unplug in the header marks the port vanished and clears plugged. An already-open connection keeps failing, and the port no longer appears. Plugging it back in means adding a controller again. The test-facing helpers such as Controller(index) and Vanish(index) probably still use the raw m_controllers position, which is worth a look. I'm also counting Enumerate calls, including failed ones, so a test can check that the ports are scanned once for all panels.